The version check and the shared request-body handling in the server parse their JSON fields by hand. They check that "lang" is a string and that "client_version" is a parseable version, and they build the version-check reply inline. Those rules and the reply's shape live only in the server, so nothing guarantees the protocol layer and its other users read and write these messages the same way. Malformed requests are refused with free-text messages rather than the protocol's own problem descriptions. Request validation and the version-check reply should follow one protocol-level definition, so refusals are consistent and the reply cannot drift.

Right now `TavrinServer::answer` parses the body as a JSON object. If the object has a `Field::Language` key that is not a string, it sends `ApiReply::invalid` with a hand-written message. `checkVersion` then uses `stringKeyProblem` to require `Field::ClientVersion` and parses it with `QVersionNumber::fromString`. A null result is refused with another literal message. It compares the normalized client version against `m_minVersion` and assembles the reply object field by field: need-update, min-version, the update message (only when an update is needed), and a `QJsonArray` of the four service features. All of this knowledge of the wire format sits in the server and nowhere shared.

The cause is simply that there is no protocol-side type for this request or its reply. So I want the protocol requests header to own it. `VersionCheckRequest::fromJson` returns a `Parsed<>` that is either a valid request exposing `version()` or a `RequestProblem`. `languageFieldProblem` checks the "lang" field. `VersionVerdict` carries need-update, message, min-version and features, and serializes itself with `toJson()`. The server then only decides policy and sends `ApiReply::refused(problem)`. I could keep using `stringKeyProblem` and just move the literals into constants, but that still leaves the reply shape duplicated wherever else it gets built or read. A typed request and verdict puts parsing and serialization in one place. Once `stringKeyProblem` and `QJsonArray` are no longer used here, the using-declaration and the include go too.

The semantics to keep are these. The version comparison stays on normalized versions, so "1.0" counts as new as "1.0.0". The message stays empty unless an update is needed. The feature list stays Stream, Cancel, CompileErrors and History. A missing "lang" must still be accepted, and `ApiRequest::languageOf` still resolves the language from the body or Accept-Language. The cases to refuse are a non-string "lang", and a "client_version" that is missing, not a string, or not a version number. I need to confirm the protocol-side parser rejects all three the way the old code did, and that `ApiReply::refused` exists and maps a `RequestProblem` to a sensible status. Both probably need adding or checking alongside this.

A test should pin down the refusals for non-string "lang" and for each bad "client_version" form, going through the protocol problem rather than fixed strings. It should cover an older client getting need-update true with the configured message, an equal-but-differently-written version getting need-update false with an empty message, and the exact reply keys and feature list.